The essay workspace's forms still expose controls under opaque designer names like SSTab1, RichTextBox1, Command1 and cmdUndo. Tests and callers are hard to read and must dig for widgets with findChild. Controls should carry descriptive names so the workspace flow test reads clearly and stays correct.

The worked-examples window and the editor window are getting readable member names: exampleTabs instead of SSTab1, and documentBox instead of RichTextBox1. In the workspace help test, one check reads examples.SSTab1->currentIndex(). Another finds the editor's document with findChild<platform::RichTextBox*>(). That lookup only works while the editor has a single RichTextBox. It also hides which widget the test really means. Now that documentBox is a named public member, I can compare paragraphBox->Text() with editor.documentBox->Text() directly. That states the intent, and it stays correct even if the editor gains another rich text box.

Nothing the test checks changes. Sample essays still opens the examples window on kTabSelect. The rubrics window still becomes visible. The editor still opens holding the essay text. Other users of the old names, such as the examples and editor tests and the form code, are being renamed with it. I should grep for any remaining SSTab1 or RichTextBox1 references, and for lookups by object name, since the object names change as well.